When a CSV list is imported and its header row does not name the address column in a way the program recognises, the import stops with a "no address column" message. This happens with headers such as "Kontakt" or "Zweitadresse", and the user has no way to use the file without renaming the header first. Instead, such a file should be read, and the user should be able to say which column holds the e-mail address, the salutation and the name. The same choice should be available to correct the columns that were detected automatically. The recipient table and its checks should then follow the chosen columns.

Today importList calls service_->ReadList and treats any kind other than ListProblem::None as fatal. It shows ListProblemText and returns, so a CSV file whose header names no known address column is rejected outright. On success it copies only import.recipients into recipients_ and throws away the table it was read from. With only the recipients left, there is nothing to re-read from if the user wants different columns.

The import result already carries the parsed table, with its header and the detected columns, and there is a RecipientsFromTable that turns a table plus a CsvColumns choice into recipients. So I can keep the whole CsvTable in the window as csv_ and re-derive recipients_ whenever a choice changes, without going back to the service or the file. For the NoAddressColumn case I accept the import only when the table has a header. That marks it as a CSV read that simply lacks the column. Other problems, and NoAddressColumn without a header, still show the message as before. A vCard import leaves csv_ with an empty header, and that is what I use to hide the column row.

For the UI I add a row of three labelled combo boxes, for address, salutation and name, sitting between the top line and the table and hidden by default. Each box offers "(keine)" with data -1, then one entry per header column with the column index as data. An empty header name becomes "Spalte n", counting from one. offerColumns fills the boxes and selects the detected indices, falling back to the first entry when findData finds nothing. It runs under a QSignalBlocker so that refilling does not fire chooseColumns halfway through. I call it after import and again from retranslate, because "(keine)" and "Spalte %1" are translated text. Since it rebuilds from csv_.columns, retranslating keeps the current choice. chooseColumns reads all three currentData values, stores them in csv_.columns, rebuilds recipients_ and calls showMarks. It returns early when there is no CSV header.

Edge cases: when no address column is chosen, the recipient list comes out empty. The generic "no list yet" summary would then be misleading, so showMarks first checks for a header with address < 0 and asks the user to pick the address column. The suppression list is keyed by address, so marking someone as unsubscribed under one address column should also show them as unsubscribed after switching to another column. That follows from showMarks recomputing the marks from recipients_, though I should check that suppressSelected acts on the address and not on the row. The header needs the new members, the two private methods and public accessors for the three boxes so tests can drive them. It also needs CsvTable available there, which probably comes from the same header as RecipientImport.

Tests should pin two things. First, a normal import with E-Mail/Anrede/Name headers shows those names as the current choices. Second, a file with unknown headers produces no "keine Spalte" message and an address choice of -1. For that file the table should be empty, the summary should ask "in welcher Spalte", and there should be six entries: none plus five columns. Picking "Kontakt", and then "Zweitadresse", should give the expected marks per row: sent, invalid, duplicate for the first, and all sent for the second. Picking "Nachname" as the name should fill the name column.

Finally, a suppression made under one address column should show as "abgemeldet (Sperrliste)" after switching back to the other.